The scene-file reader takes the u16 at offset 38 as feature bits whenever it is non-zero. A file from another writer that leaves anything there gets treated as asking for engine behaviour it never meant, and a bit we don't know is accepted silently. Feature bits should count only when the file clearly marks them as ours. A bit this reader does not understand should refuse the file on reading and on writing. We also need a feature for rotation keys stored as unit quaternions, and strict reading should reject keys that are not unit.

Right now `readHeader` reads the u16 at `kFeaturesAt` (38) straight into `header.features`, and `WriteCounts` patches that same word. Nothing else marks it. The only meaning defined so far is `kTrueMaterials` as bit 0. Any file whose word at 38 is non-zero switches on material handling it never asked for. That includes files from writers that treat the field as reserved and put anything there. The word alone can't separate "ours, asking for features" from "someone else's leftovers". So I need a second marker that another writer is very unlikely to produce by accident.

The ten padding bytes from 40 up to `kLastFrameAt` (50) are free, and the header notes say they are otherwise spaces. I'll put a fixed ten-byte tag there, with a static_assert that tag position plus size lands exactly on 50. Feature bits count only when both the word and the tag are present. In `readHeader` I read the word into a local, compare the padding with the tag, and keep the bits only when the tag matches. Otherwise `header.features` becomes 0. `WriteCounts` copies the tag into the padding only when `counts.features` is non-zero, so a plain scene stays byte-for-byte plain. I could have reserved some bit pattern in the word itself instead, but a foreign writer could hit any pattern, and that approach wastes bits.

Once bits are tagged, an unknown one is a real request whose meaning could change the layout. Guessing would be worse than refusing. So the reader fails with the offending bits in the message and the offset set to `kFeaturesAt`. `ProblemForWriting` refuses unknown bits too, so we never produce such a file. The known set goes into a `feature` namespace with `kOrientationKeys`, `kTrueView` and `kTrueMaterials`, plus `kKnown` as their union. A using-declaration keeps existing references to `kTrueMaterials` compiling, but its value moves to bit 2, and that needs a look wherever the old value was assumed.

With `kOrientationKeys` set, every rotation key of objects and cameras is a quaternion x, y, z, w held in the same four floats. I route both the object path in `readObject` and the camera node-key path in `readCamera` through one `rotationKeys` helper. The helper runs the normal `keyBlock` first. In strict mode with the bit set, it then checks that each squared norm is within 1e-3 of 1. I write the test as a negated less-than so that NaN fails as well. The reported offset is the key's own position. That is the offset before the block plus 4, which is probably the key count, plus the index times `sizeof(AxisAngle)`. Non-strict reading accepts non-unit keys, because the loader normalizes them anyway. That is why the check belongs only to strict mode.

Outside this file, the loader has to carry `features` through and hand the orientation flag to its controller builder. The camera and view code has to honour `kTrueView`. Those pieces need their own check.

Tests should pin down several things. A scene written with bits has the tag at 40–50 and the bits at 38, and it reads back with the same features and objects. An untagged 0xFFFF reads as features 0 in both strict and lenient mode. A tagged known bit reads as written. A tagged bit 15 is refused at offset 38 in both modes. A non-unit orientation key fails strict reading with "not a unit quaternion" and passes lenient reading.